Item icons spill out of the cells the screens hit-test. In the container, the bag, the trade table, the wear places and the offer slot, an icon's drawing and its soft shadow run into the neighbouring cells, so items look overlapped and it is unclear which one is under the cursor. Weapons shown in the hand slot are also too tall for that slot, and ammunition does not fit its own. Every icon should stay inside the area its slots leave it. The 3D models textured with the same art should look as they do now.

Today `PaintIcon` draws each item on a 64 x 64 canvas, shadow blob included, centred at (34, 52) with radius 24. `MakeItems` turns that one canvas into a PNG and stores it twice: as the icon in Pack1 and as the texture of the item's model in Pack10. Any change that makes the icon fit its slots therefore also changes the model texture. The shadow alone reaches far below y 46, and shapes such as the rifle run diagonally across most of the canvas, so many icons cover neighbouring cells.

I want to separate the two uses. I'll rename the drawing routine to `PaintObject` with a `shadow` flag. The texture keeps calling it with the shadow, at full size, so the models look as before. The icon calls it without the shadow and then fits the result to a box. I could instead redraw each of the many shapes smaller by hand, but that is tedious and breaks again whenever the item list or a shape changes. A generic step is more robust: find the bounding box of the non-transparent pixels, shrink it to fit, and centre it. It never enlarges, so small objects keep their crisp pixel art.

The box depends on the slot. Most items must stay within x 10..56 and y 17..45. Weapons (items 1029 to 1035 and 1100) also go into the hand slot, where the icon is drawn twice as large over a 34-pixel field, so they get a flat band from y 25 to 38. Ammunition (1028) goes into a slot 6 pixels lower, so it gets y 22..45. For scaling I need an area-weighted downsample on `Canvas`. That is the new `Resampled` method, which weights colours by alpha so transparent pixels do not darken the edges. I'll add `<algorithm>` for the initializer-list `std::min`.

A 14-pixel-high band would squash a diagonal rifle to almost nothing. So I'll redraw the rifle, the smg and the knife lying flat and horizontal, with a clear outline around the stock. Their wide, shallow bounding boxes then lose little size when fitted. This changes their textures as well. That is acceptable, because they remain recognisable, but it still needs a look on the models.

For edge cases: an object that paints nothing leaves the bounding box empty (`x1 < 0`), and the icon is returned fully transparent. The target size is clamped to at least 1 pixel in each direction, and the centring uses integer division. The truncated size and offset keep the result inside the box, since the offset plus the size never exceeds the box width or height. Item 0 still gets an icon but no model, as before, because it uses the crate in slot 1000. The icon is now encoded inline, so it no longer shares a buffer with the texture.

A test should open every one of the 192 icons from Pack1 and count opaque pixels outside an inclusive rectangle. For ordinary items that is x 10..58 and y 16..46, the intersection of the container, bag, trade and wear cells. Weapons must stay within y 25..38, and ammunition from y 21 down. The count must be zero. This pins the real constraint, which is that nothing lands where the screens draw other items, rather than the exact box values I chose. That leaves room to adjust the boxes later.